When I'm renaming a file in a pane, in the list or the icon view, and the folder gets re-listed (say another file appears or changes), the name editor vanishes and everything I typed is gone. This happens both with the window's inline rename and with an editor I opened with F2. The rename should survive a re-listing: the editor should come back on the same item, holding the text I had typed and with the cursor and selection where I left them. If the item itself is gone after the re-listing, no editor should come back.

The shared view template follows the window's inline rename. `openRenameEditor()` reads `editingRename()` from the editing state. When it is empty, it closes the editor unrenamed. Otherwise it makes the item's name cell current, scrolls to it and calls `edit()`, and it remembers the item in `m_renamingPath`. A model reset destroys the index widgets along with the rows, so the `QLineEdit` goes and its text goes with it. Nothing records what it held. An editor opened by F2 is worse off, because it is not tied to `editingRename()` at all and nothing opens it again.

I'll add a hook the view calls just before the model resets. It finds the open name editor: for the window's rename it looks the row up by `m_renamingPath` through `rowOf()`, and otherwise it takes the current index when the view is in `EditingState` on the name column. It then stores the path, whether this was the view's own editor, the text, the cursor position, and the selection start and length. It also clears `m_renamingPath`, so the next `openRenameEditor()` treats the item as having no editor and opens a fresh one. Without that, the existing bookkeeping would probably assume the editor is still open. I'm keeping the state inside the view rather than pushing typed text into `BrowserState`, because the editor and its cursor belong to the view. The window only needs to know which item is being renamed.

After the reset, `openRenameEditor()` runs as it already does when the rows change. If there is no window rename but the kept edit came from F2, the view reopens its own editor on that path. If the row is gone or the view is hidden, it just drops what it kept. If the window's rename now targets a different path from the kept one, the kept text is stale and gets dropped. That also covers the case where the rename ends elsewhere during the reset. When `edit()` succeeds, the new line edit gets the kept text, and the kept edit is cleared with `std::exchange` so it is restored only once.

Selection direction needs some care. `selectionStart()` always gives the left end, so I can tell a leftward selection by the cursor sitting at that start. In that case I restore it with `setSelection(start + length, -length)`, which leaves the cursor on the left again. With no selection I just set the cursor position. The restore overrides the usual "select up to the extension" that a fresh editor applies, which is what I want after a reset.

Elsewhere, each view has to call the new hook before its model resets, probably from `modelAboutToBeReset` or wherever the re-listing starts. It also has to make sure `openRenameEditor()` is called once the rows are back. I still need to check both the table and the list view for this. `<utility>` is needed for `std::exchange`.

Tests should start a rename, type part of a name, and move the cursor or select leftwards. They should then cause a re-listing, for example by creating a file in the folder, and check that the editor is open again on the same item with the same text, cursor and selection. The same check should run for an F2 editor. Another case should delete the renamed item during the re-listing and confirm that no editor reappears. A last case should end the rename elsewhere and confirm that the old text is not restored later.